The operating-system class bits the UI computes for the running system are defined only in the UI, in ui::os_bit. The archive settings' excluded_systems field is a mask of the same bits, so the archive reader and the UI each hold their own copy of one encoding. The meaning of each excluded_systems bit should be defined once, next to the field that stores it. The UI's classification should use that single definition so the two copies cannot drift apart.

Today os_class_of maps a SystemVersion to one bit from the ui::os_bit namespace. Win32s gets Win32s. A 9x version with major 4 gets Windows95, Windows98 or WindowsMe, split by minor below 10 or below 90. NT gets Nt3, Nt4, Windows2000, WindowsXp or Nt52 by major and minor, and anything else is Unrecognised. Those bits are what get tested against the archive's excluded_systems mask. Because the values live in the UI header, the archive side has no name for its own bits.

I'll move the constants into the archive settings header as archive::os_class. That puts them with the other value namespaces for settings fields, and it is the lower layer the UI already depends on. The values must stay exactly the same, 1 through 512, because they are an on-disk encoding. The UI header will include archive/settings.h and drop os_bit. The comments on os_class_of and os_class will point to archive::os_class. The UI test table will switch to the new names, and its expected classes, including the unsigned minor 0xFFFFFFFF case mapping to WindowsMe and the NT 5.3, 6.0 and 10.0 cases mapping to Unrecognised, will stay as they are. Any other user of os_bit still needs a search.